The checkpoint file diff reads both sides of a file without any limits. The "after" side opens whatever the path names and reads all of it, so a FIFO or device in the project folder can hang the request, and a huge file is loaded whole into memory and sent to the agent. The "before" side pulls the full blob from the checkpoint with no size cap. I want the checkpoint diff to follow the same rules as the git diff: never block on special files, and report oversized or non-regular files with a reason instead of their content.

Today `file_diff` gets the earlier version with `git_raw` running `cat-file blob` and puts the whole output into "before". For the current version it resolves the path with `resolve_in_root` and calls the local `read_whole`, which is an `std::ifstream` read of the entire file. That open blocks on a FIFO with no writer. It will also read a character device or an arbitrarily large file into a string. The git `diff` operation already has a careful reader, `read_working_file`. It opens the file beneath the root with `O_NONBLOCK`, refuses non-regular files with `not_regular_text`, checks the size against `max_shown_bytes`, and reads at most one byte past the limit so it can notice a file that grows during the read. The checkpoint code simply never used it.

I don't want a second copy of that logic. I'll move it into the files layer as `read_shown_file`, returning the optional bytes and an optional reason, and have both git `diff` and checkpoint `file_diff` call it. The shared reader returns raw bytes, and each caller applies its own lossy conversion (`unicode::lossy` in one place, `detail::lossy` in the other). Once `file_diff` uses it, `read_whole` and the `<fstream>`/`<sstream>` includes go away. For the "before" blob I'll pass a limit of `max_shown_bytes + 1` to `git_raw`, which I expect caps the captured output; that needs checking. If the output is longer than `max_shown_bytes`, I set "reason" to `too_large_reason` and leave "before" unset. Both sides write the same "reason" key, so when both sides fail the working-tree reason replaces the blob's.

At the same time, the path guard now returns a plain `Error` whose text is the refusal and whose detail is the `PathGuardError`. `page_path` can therefore forward `resolved.error()` directly, and it builds the empty-relative case with `path_error(PathGuardKind::Invalid, ...)`. With that, the `path_error_text` and `PathGuardError` using-declarations are no longer needed. Other callers of `resolve_in_root` and `resolve_entry_in_root` that relied on the old two-parameter `Result` probably need the same adjustment.

Tests should cover these cases:
- A FIFO at the diffed path returns promptly, with the non-regular reason and no "after".
- A working file one byte over `max_shown_bytes` gets the too-large reason, and one exactly at the limit is shown.
- A checkpointed blob over the limit gets the reason and no "before".
- `page_path` refusals for "..", absolute and missing paths keep their one-line texts.